When a long section's card has to be cut into pieces to fit the size limit, the pieces come out with generic card ids instead of the section's own id. Links that point at the section should still land on its first piece, and the later pieces should carry ids that clearly follow from it.

Right now the ChainsCardsAndLinksParts test expects the first part to hold a card with id card1 and a follow-on card1-2. So a cut card is named from a generic counter, not from the section it came from. Anything that targets the section by its id, probably an in-deck link such as #s4, then has no card to land on once the section is split. The fix I want is for the first piece to keep the section's id and for later pieces to be numbered on from it (s4, s4-2, and so on). The neighbouring test already numbers pieces on from a card's id, so this follows the same scheme and does not invent a second one.

The pieces of one section need not stay in the same part. Since the deck is cut into linked parts, s4 and s4-2 can end up in different parts. The test should therefore join all parts and search the combined text for both ids, rather than assuming everything sits in parts[0]. The existing checks on next and prev links per part stay as they are.